The main window's widgets still have cryptic object names left over from an old skin toolkit: "spSkinXFormButton1" for sign-in, "zap" for the remember-me box, "pan" for the progress panel, "PAGE" for the tab widget, "N1" for a menu action, and similar. The window is being broken up into separate pages, and these names make the code and the window tests hard to read and maintain. The sign-in, report, results and progress controls, and the tab widget, should have descriptive object names. The window tests should find them by those names and keep checking the same behaviour as before.

The window tests find almost every control through the rig's Find helper, which works by object name. Today those names are "loginedit", "passedit", "zap", "PAGE", "pan", "panCancel", "tvbutton", "bfbutton", "datas", "spSkinLabel5" and the numbered "spSkinXFormButton1/5/8/9/10". The QAction is "N1", and the sign-in tab's widget is "spSkinTabSheet5". None of these says what the control is for. A reader of SignIn or of the slow-server test has to remember that button 1 signs in and button 5 loads results.

The main window source is being split into page classes under gui/pages. These include a sign-in page, a report page, a results page and several others, plus a progress panel and a tray icon. Each class sets its own object names as it builds its widgets. The sign-in page already uses "signInPage", "loginEdit", "passwordEdit", "rememberMeBox", "signInButton" and "versionLabel". The report page uses "bestRankButton", "saveReportButton" and "exportCsvButton". The tests must follow those names, or every Find in them stops matching.

I could keep the old names in the new classes so the tests need no edits, but that would carry meaningless names into fresh code for no gain. I could also reach the widgets through accessors on the page classes. That would tie the tests to the class layout, though, while lookup by object name keeps them black-box and survives further moves of widgets between classes. So I keep the Find approach and rename the strings.

The mapping is: "PAGE" becomes "pages", "pan" becomes "progressPanel", "panCancel" becomes "progressCancel", "datas" becomes "resultsDateEdit", "tvbutton" becomes "tvButton" and "bfbutton" becomes "exchangeButton". Buttons 5, 9 and 10 become "loadResultsButton", "saveReportButton" and "clearReportButton". The action "N1" becomes "deleteReportRowAction". In that test I also rename the local variable from n1 to deleteRow so it reads as what it does. Several names stay as they are: the grid views TAB, RT, NX, REZ, R, MM, REP, TIPS and LG, plus "viz", "bfnumber", "pr2" and "exportCsvButton". Every name I pick has to match what the new classes set exactly. I still need to check the results page, progress panel and report page sources for "loadResultsButton", "resultsDateEdit", "progressCancel", "clearReportButton" and "deleteReportRowAction". A few longer lines now exceed the line length, so those get rewrapped.

Everything the tests compare other than names stays fixed. The sign-in button's text is "ВХОД" and the version label reads "VERSION: 3.8". The tooltips "TV Translation" and "Go to Betfair" are unchanged, as are the messages "Autorization Failed!" and "Select Please Horse". The page indices 5 and 7 and the kPage constants stay the same, and so does the 29-column TAB model. I leave those assertions alone so the split is proven not to change behaviour. One check changes: the start-up test now expects the current tab's widget to be "signInPage" where it expected "spSkinTabSheet5". That confirms the About tab holds the sign-in page class rather than a generic sheet.

The tests should pin down that every renamed control exists under its new name and keeps its state and behaviour. On start, "progressPanel" is hidden and the TV and exchange buttons are disabled. Sign-in disables "loginEdit" and "rememberMeBox". While the slow server is busy, "signInButton" and "loadResultsButton" are disabled, and "progressCancel" is reachable and disables itself once clicked. "deleteReportRowAction" warns with no row selected and deletes the clicked row. If any name drifts from the new classes, these tests should fail at the lookup rather than pass silently.